The document, view, edit-step and channel-allocation dialog classes mix two naming styles. Some calls are PascalCase, such as GetMainMemory, Undo, OnOK and OnInitDialog. Others on the same objects are camelCase: the modified flag, the undo history, the edit flags, the view's key handlers and accessors, the dialog's test helpers, and the edit-step describers. Readers and test authors have to remember which style each call uses. These classes should follow one PascalCase convention, with accessors and mutators clearly marked as getters and setters. Behaviour must not change. Every existing test should still pass with the same assertions.

Today CKQ70Doc offers GetMainMemory, Undo, Redo and WriteToFile next to dataModified, setDataModified, undoHistory, editFlags, setEditFlags, addObserver and removeObserver. CKQ70View has onSpace, onEnter, onDoubleClick, onF3, selectGroup, currentGroup, channelData, grid, accessMode, setModifiedHandler and commitPendingEdit. HChannelAllocationDialog pairs OnOK and OnInitDialog with typeText and countEditKillFocus. EditSteps has run, begin and end, plus the static describers cellStep, editStep, pasteStep and pageStep. Within one class the style changes from call to call, and that is the whole problem.

I am bringing these four classes onto PascalCase. Plain accessors get a Get prefix and mutators a Set prefix: GetDataModified beside SetDataModified, GetUndoHistory, GetEditFlags beside SetEditFlags, GetChannelData, GetGrid, GetAccessMode and GetCurrentGroup. Actions and handlers are simply capitalised: OnSpace, OnEnter, OnDoubleClick, SelectGroup, CommitPendingEdit, AddObserver, TypeText, CountEditKillFocus, and Run, Begin, End. The describers become CellStep, EditStep, PasteStep and PageStep. With the Get and Set prefixes, each getter and setter pair reads as one, which matters most for the modified flag and the edit flags.

I am not renaming everything the tests touch. ChannelViewBinding keeps its camelCase surface: viewSaveData, documentChanged, paste, runChannelAllocation, onSpace and its private cellStep. The UndoHistory object keeps record, undoCount, canUndo, undoDescription and redoDescription. The grid keeps textMatrix, row, column and mouseRow, and HChannelData keeps extract and getValue. Sweeping those in as well would double the churn for no gain on the classes in question, so I draw the line at these four classes. That leaves some call chains mixed, such as GetUndoHistory().undoCount() and GetGrid().row(). That is acceptable for now and can be a later step. The binding's own cellStep calling EditSteps::CellStep is fine too, since the two live in different classes.

Because this is a pure rename, the risk is a call site I miss, and the compiler will catch that. The call sites I know of are these:
- the binding's constructor, destructor, runImageStep, runChannelAllocation and the key handlers;
- EditSteps' own bodies, which call Begin and End from Run and read GetEditFlags;
- the channel view binding tests;
- the undo history tests;
- this edit-steps test file.

Other users of these classes probably exist, such as the hardware page or the main frame's menu handlers, and they need a look. Some binding lines grow past the line limit once grid() becomes GetGrid() and onSpace becomes OnSpace, so I will reflow those lambdas onto two lines.

Nothing about behaviour should move. The step descriptions stay exactly as they are: "Space on CH5 Sub Audio Dec", "Edit CH16 TAG", "Paste into 4 channels" and "Paste into 1 channel", "Hardware page". The undo and redo walk still expects the same four names in order and the same images and modified flags at each state. The tests that pin this down are the existing ones with only the call names changed:
- the description table;
- the walk that takes each grid step back and does it again, restoring every image;
- the check that a cancelled allocation or a refused edit records no step;
- the test that a direct OnSpace on the view, bypassing the binding, leaves no step but survives undo and redo.

If they compile and pass with identical assertions, the rename is sound.